The test suites for the import readers and the import wizard rely on two small file helpers in the shared fixtures header. The write helper is called "writeText" but writes raw table bytes, and both helpers throw a C++ exception when a file cannot be opened, which does not report cleanly through the test framework. I want every test that reads a fixture file, patches its bytes, and writes it back to use one common pair of byte-file helpers. A read that comes back empty should stop the test at once as a clear failure, before any byte is indexed.

Today the DBF and Paradox reader tests, along with the import wizard test, load a fixture with fixtures::readAll, modify it, and save it with fixtures::writeText. Both helpers live in the fixtures header next to convertWithLibreOffice and writeParadox. Each opens a QFile and throws std::runtime_error with the path when the open fails, and writeText also throws when fewer bytes are written than expected. The callers use them for binary content: patching byte 29 to clear the language driver, writing deliberately damaged .dbf and .db images, and writing UTF-8 CSV sources for LibreOffice to convert. The name "writeText" hides that, and an exception leaving a test body gets reported by gtest only as an unexpected exception, not as an ordinary assertion at the failing step.

I plan to remove both helpers from the fixtures header and have all these call sites use readBytes and writeBytes. I believe the test support code already provides these or will provide them in this change, but I still need to confirm that they exist and are visible to every caller. I prefer this to renaming the fixtures versions in place. File I/O for tests is a general support concern and not fixture generation. Keeping one pair of helpers also means the reader tests and the wizard tests handle files the same way. The fixtures header then contains only what actually builds fixtures.

The main behavioural difference is on reading. If readBytes reports a failed open by returning an empty array rather than throwing, which is probably how it works, a missing or unreadable fixture would flow on silently. In TableWithoutCodePageUsesTheChoice, bytes[29] = 0 on an empty QByteArray would then write out of range, and the damage lambdas in the two DamagedFilesAreNamedWithTheirFault tests would slice nothing and give misleading error texts. So each read is followed at once by ASSERT_FALSE(bytes.isEmpty()), or good.isEmpty() in the DBF damaged-file case. That stops the test at the read with a normal failure. Treating empty as failure is fine here, because every file read is a real table written by Python, by writeParadox, or copied from a fixture, and none can legitimately be zero bytes.

On writing, writeBytes has to accept a QByteArray built from toUtf8() and the results of the damage functions, including ones that shorten or truncate the buffer. In the wizard test it is also passed a plain string literal, "not a table at all, just some text", so its parameter must take that through QByteArray's implicit conversion just as writeText did. I should check that writeBytes fails the test when a write is incomplete, since otherwise a short write would make a damage case test the wrong fault.

Other call sites of fixtures::readAll or fixtures::writeText will stop compiling once the helpers are gone, which is convenient: the build will list every place that still needs changing. I will search the whole test tree for both names and not rely on the files I already know about. The fixtures source also needs to add the includes it depends on, such as QFile.

No new test is needed to cover this. The existing tests are the check: the Big5 code-page choice, every damaged-file case naming the file and fault, the LibreOffice round trips for DBF and Excel, and the wizard's bad-file and no-language-driver pages should all pass unchanged. The new assertions make sure a missing fixture shows up as a failure at the read instead of a crash or an unrelated mismatch further on.